Files that hold invoices for a year after the classic 2002–2004 ones need to behave like the classic years. When a file contains such a later year, for example 2026, the program should start on that year, and the invoice editor should show that year's invoices, work out their totals, store new lines in that year's lines table and print them. It should not quietly fall back to a classic year. Today nothing checks that a later year works from start to printout, so a regression here could go unnoticed until a user loses work in the wrong year.

The editor tests build their window through the `Editor` fixture, which starts `Running` from the fixed `Data` script and nothing else. Every editor test therefore sees only the classic tables such as `rechnung2004`. There is no way to add a later year's tables, so nothing covers a year beyond those. I want the fixture to accept extra SQL that is appended to `Data`. The parameter defaults to an empty string, so every existing `Editor d;` keeps exactly the database it has now. I am also making the constructor `explicit`, because a one-argument constructor taking a `QString` should not act as an implicit conversion.

I am not writing a separate fixture or a whole new data script for 2026. Appending SQL keeps the customers and other base data from `Data`, and it lets the test add only the two tables that make up a year: `rechnungsdaten2026` for the invoice headers and `rechnung2026` for the lines, plus one invoice `2026-1` with one line. The main-window tests use the same idea for their year menu. There, a table `rechnungsdaten2027` that has no lines table is deliberately not treated as a year, so the editor test needs both tables.

The first thing to pin down is the starting year. `w().rechnungstabelle().TableName()` has to be `rechnung2026`, not `rechnung2004`. After that I run a full pass through the editor by double-click:
- The editor shows `2026-1` in `DBText2`.
- `Button2` produces the totals 15,00, 1,50 and 16,50 from the single line.
- A value typed into `zahl` and stored with `SpeedButton3` ends up in `rechnung2026`. The last row there must read `2026-1|10,00`, which shows that the line went to this year's table under this invoice number.
- Printing through `SpeedButton1` has to work too, and `TFRMDruck::runningValues().total` must equal 15.0 afterwards, so the printed total matches what the editor showed.

The preview window needs care, or the test will hang. I connect to `previewOpened` and poll with a short timer until `QR.busy()` is false, then close the window, and I disconnect afterwards so later clicks are not affected. This is the same way the other print tests close their preview.

Separately, the year menu builds its object names with `QStringLiteral("N%11").arg(year)`. Qt probably reads `%11` there as placeholder eleven, which would give "N2004" instead of the classic "N20041". I am moving that name into a small helper, `yearObjectName`, so that `fillYearMenu` and `yearAction` build the name in one place. Code and tests that look items up by the classic names, such as `N20041`, should then keep finding them. The main-window tests for the menu listing and for creating a new year cover that side. This editor test is about a later year working all the way to the printout.